Name searches treat the tilde character specially. The search appends a "~" to both the lowercased mask and each lowercased file name as an end marker, so a tilde that really appears in a file name or in the typed mask can be read as that marker. Patterns and files containing "~", such as editor backups like "notes.txt~" or Office lock files like "~$report.docx", can then match wrongly or miss. Searching by name should treat "~" as an ordinary character in both the pattern and the file name, with the same results in cache searches and live folder scans.

Today SetMask builds the mask from AsciiLowerCase(NameText) + "~". Both SearchCache and PassesName lowercase the candidate name and append '~' before calling Mask->MatchFrom(..., 1). The tilde closes the string, so a real tilde in a name looks the same as the end. The code already works around this in two places. MaskLiteral refuses to build a fast literal when the inner text contains '~'. PassesName skips the '*.ext' shortcut when the name contains '~', because that tilde "could end the mask early". These are patches over one cause, and they only keep the fast paths out of the problem. The mask path itself still confuses a literal tilde with the end.

I want one place that turns the mask text into what TMask sees, and one that does the same for a name. I'll write MaskTextForSearch for the pattern and NameForMask for a name, which fills a reusable buffer (Lower, FTestName) so the hot loops still avoid allocations. The encoding has to make the end marker unable to clash with a user tilde. Escaping or a reserved terminator both work if the two helpers agree exactly. That is the key invariant. I'll probably need to check how TMask treats escapes before choosing. Once that holds, MaskLiteral can accept '~' in the inner text, and the '*.ext' shortcut in PassesName no longer needs its tilde check. The comment should then say that '*.ext' and '*text*' need no mask.

Tests should cover a name ending in "~" against "*~" and "*.txt~". They should also check a name starting with "~$" against "~$*", a literal search like "*~tmp*", and that a mask without a tilde still refuses a name that merely continues past it. Cache results and directory-scan results should agree, since they go through different code.